Playing a file from the main window never works. It always fails with the "Cannot open the sound device" message, and the Settings device list shows only the system default. Play should actually start playback on the device the user chose and show that it is playing. Stop should end it. Settings should list the real output devices.

Right now CmPlay opens the source and then, once that succeeds, always shows the device-error box and returns false. CmStop only clears bPlaying_, and there is no player object at all. I'll give MainDialog a player owned through a unique_ptr. It gets created lazily on the first Play, so a session that never plays pays nothing. MainDialog implements the player's notify interface, so OnPlay and OnStop keep bPlaying_ in line with what the player reports. That matters because playback can end on its own, without the user pressing Stop, and the flag must not stay stale. These callbacks have to run on the user-interface thread. In the Qt window I'll drain the notify queue from a socket notifier and refresh the controls there.

CmStop moves out of line so it can stop the player when one exists. The window destructor should call it, so nothing is left playing at shutdown. The Settings device list becomes the default entry followed by the enumerated devices. The tests should then check that the count equals the device count plus one, with "[Default Sound Out]" still first, rather than expecting exactly one item.